The JPEG decoder can only produce full-size images. Callers that want a thumbnail or preview have to decode the whole picture and then shrink it, which costs time and memory on large photos. We want a way to ask for the image at 1/2, 1/4 or 1/8 of its size directly. The caller should still learn the picture's true dimensions and whether the data ran out before every row was delivered. The pixel limit has to keep guarding against oversized pictures whatever scale is chosen.

Today DecodeJpeg creates a Session, installs our error manager, reads the header through ReadHeader, and picks the output colour space from jpeg_color_space: CMYK and YCCK become CMYK, and everything else becomes BGR. It then calls jpeg_calc_output_dimensions and checks output_width times output_height against limits.maxPixels. After that it starts the decompressor and reads the rows. Nothing ever sets scale_num or scale_denom, so output always matches the source size. libjpeg already does DCT-domain scaling at 1/2, 1/4 and 1/8, so a scaled decode only needs the ratio set before jpeg_calc_output_dimensions runs.

I'll move the body into an internal Decode in an anonymous namespace that takes a denominator and an optional notes pointer. DecodeJpeg keeps its signature and passes 1 and nullptr, so existing callers see no change. A new DecodeJpegScaled passes the denominator through. Inside ReadHeader I set scale_num to 1 and scale_denom to the denominator before computing the output dimensions. Any denominator other than 1, 2, 4 or 8 falls back to 1. Those are the ratios a thumbnail caller needs, and clamping avoids passing unusual values to libjpeg.

The pixel check needs care. If it stays on output_width and output_height, a 1/8 decode would accept a source 64 times larger than the limit allows. libjpeg's working memory and the entropy decoding still scale with the full image. So I'll switch the check to image_width times image_height, which means the limit is about the picture itself and not about what we paint. For DecodeJpeg the two are equal, so its behaviour does not change. I should still look at the later checks, like the comment about a few bytes making us paint a huge picture, and the allocation of the decoded bitmap. Those should keep using output dimensions for the buffer, and Dimensions(c) in the message probably reports whatever it reported before.

Callers of a scaled decode can't recover the real size from the bitmap, so the notes get image_width and image_height. They also want to know about truncation. libjpeg only warns at JWRN_JPEG_EOF and fills the rest with grey. I'll hook emit_message with NoteMessage. For negative levels, which are warnings, it increments num_warnings the way libjpeg's default handler does, so any counting elsewhere still works. Trace messages at level 0 and above are ignored. When the code is JWRN_JPEG_EOF and output_scanline is below output_height, it sets endedEarly on the session, which it finds through client_data. If the file only lacks its EOI marker, every row has already been read when that warning fires, and the check keeps that case from being reported as truncated. The session pointer is checked for null in case the warning fires before client_data is set. I need to confirm client_data really points to the Session; NewJpegSession probably sets it, since Monitor seems to depend on it.

The notes are written only after ReadRows succeeds and guard.done is set, so a failed decode leaves them untouched. The new field in Session needs to start false, and NewJpegSession should zero or value-initialise it. The header needs the new declaration and the JpegDecodeNotes struct with width, height and endedEarly.

Tests should cover the following. Decode at each denominator and check the output size is the ceiling of the source divided by the denominator, while notes report the full size. An invalid denominator should decode at full size. A source just over maxPixels should be rejected even at 1/8. A file cut mid-scan should set endedEarly, and one missing only the trailing marker should not. DecodeJpeg should give results identical to before.